The leaderboard lists past scores, but there is no way to watch the game that earned a record. Players want to pick an entry and see that game played back. The playback should not disturb the running game or the leaderboard.

Right now RunTorvane connects the HighScoreWindow's open and close signals to commands, and that is all it does with it. Nothing links a score entry to a recorded game. Form_Load refuses to run a second copy, since "another copy runs: end unseen". So replaying inside this process would mean juggling the live game's state and the lock. The simpler route is to launch a detached copy of the executable and pass it the language and the replay path. That copy has to skip the single-instance lock and must never write to the leaderboard. Those rules live in the replay startup code elsewhere and still need checking.

I give the window a finder that maps a ScoreRec to its game file through the library. It returns an empty QString when there is no library, and the window probably uses that to disable watching. Tests should confirm three things. An entry with no game offers no watch. The child gets the current language. Starting a replay leaves the score table untouched.